Two tests in the cloud start fault suite each set up the same restart scenario by hand. One checks that a restart resumes once the database answers. The other checks that a disabled robot ends at start. Both insert a "running" session row for the robot, set TARVELO_SESSION_ID in the process environment, and mirror it into the child's environment variables. These copied blocks can drift apart, and each new restart test would have to copy them again. The fixture should offer this setup in one place, so restart tests stay short and consistent. Test behaviour must not change.

Right now, ARestartResumesOnceTheDatabaseAnswers and ADisabledRobotEndsAtStartWithoutAnOrder repeat the same six lines. Each inserts into sessions with status 'running' and UTC_TIMESTAMP() for started_at, created_at and updated_at, bound to robot_. Each then builds a local ScopedEnv named restart for TARVELO_SESSION_ID and also writes the id into env_vars_. Each keeps the session id afterwards to assert on that row. The duplication has no purpose. It is only the cost of writing the scenario twice.

I'll add a helper on CloudStartFaults that performs the insert, sets both environment entries, and returns the session id. The catch is the ScopedEnv. In the tests it is a stack local, so TARVELO_SESSION_ID stays set until the test body ends. If the helper created it as a local, the destructor would restore the variable as soon as the helper returned, before the run under test starts. So the guard has to outlive the call. I'll keep it as a std::optional<ScopedEnv> member on the fixture and emplace it inside the helper. The fixture is destroyed after each test, which gives roughly the same lifetime the local had. Returning a ScopedEnv by value instead would depend on it being movable, and every caller would have to remember to hold on to it. The member avoids both problems.

Edge cases: calling the helper twice in one test would emplace over the existing guard. That probably destroys the first guard, which restores the environment, and then sets the variable again. Neither test does this, so it doesn't matter here. The member may be destroyed in a different order relative to other fixture members than the local was. That needs a quick look at what ScopedEnv restores, but it likely has no effect. env_vars_ keeps getting the same entry as before.

No test assertions change. The session row is still read back by id, and the sessions count checks are unaffected. The existing tests passing unchanged is the check that the refactor kept their behaviour.